Lambda binders that nest tuples very deeply, such as (x0, (x1, (… (xn-1, y)))), crash the fast engine. The code that lists their names, prints them, renames them, pairs two binders, checks a binder against an argument, rebuilds a binder against its type, converts lambdas, and finally frees a binder all recurse once per tuple level, so they overflow the normal thread stack. Every one of these operations should succeed on the ordinary stack with about 100,000 levels of nesting, and a binder still shared with a copy must stay intact. Tests should lock this in.

Today almost every operation on a `LamBinding` follows the tuple structure by recursion. `binderNames` calls itself on each component and splices the results together. `binderMask`, `matchBinders` and `binderIsArgument` recurse the same way. In the reference utilities, `appendBinding`, `convertBinding`, `bindingToExpr` and `bindingToTerm` recurse on `elems()`. The binder node has no destructor of its own, so dropping the last reference to a deep chain frees it through nested shared-pointer destructors. That is one call per level too. A binder of the form (x0, (x1, (… y))) goes as deep as it has variables, so a large pattern uses up the stack whatever the operation.

The fix is to rewrite these walks so they loop with an explicit worklist. Where several functions share a shape (text, conversion from a pattern, rebuilding against a type, zipping two structures), I put a common walk in `binder_walks` so the fast and reference sides do not each write their own loop. The node destructor should move away sole-owned children before they are destroyed, so release becomes a loop. Children still shared with another binder must be left alone. I could instead run the tests under `big_stack`, which this file already includes. That would only hide the problem, because callers run on ordinary threads, so the new tests must not use it.

Besides the functions named above, some others used here still need checking for recursion over components: `renameBinder`, `show`, `appendBindingText`, `binderTerm`, `binderPattern`, `etaReduce`, `convertPrime`, `convert` and `fastSimpleMatchExpr`. Some probably already go through the helpers I am changing. Others I will have to convert. The reference side gets a matching test, so its `lamBoundNames`, `bindBinder` and `isEtaRedex` need the same check.

There are edge cases to keep. `matchBinders` must still return nothing when the shapes differ: a tuple against a variable, a variable against a tuple, or tuples of different arity. It must still give pairs in left-to-right order. `binderIsArgument` must reject a non-tuple argument and any arity mismatch. The text has to keep its parenthesisation at precedence 11 and print an empty tuple as `LamTup []`. Rebuilding against a type keeps the existing cut-off at the shorter of the type's components and the binder's. The destructor must not touch nodes that a copy still holds.

For the test, I build a helper that produces the binder, its type, the matching argument term and the pattern expression together, with depth taken from `test::inputSize(100000)`. The sanitizer header is included probably so that size can shrink under sanitizer builds. The test checks these things:
- Names come out in order: x0, x1, …, y.
- The shown text has the expected prefix and ends with the right number of closing brackets.
- A small nested value prints with parentheses at precedence 11.
- Renaming reaches both an inner name and the innermost one.
- Self-matching gives n+1 pairs ending in ("y","y"), and matching against the second component fails.
- `binderIsArgument` accepts the full argument and rejects its second element.
- `binderTerm` equals the argument.
- `binderPattern` builds its types anew, so the test peels `saturatedTupleArgs` level by level rather than comparing the whole thing.
- A deep eta-redex reduces to the function.

Last, the test copies the binder, overwrites the original, checks the copy still has all its names, then releases it. A second test converts a deep lambda both ways and matches it against itself. That exercises the conversion and matching paths end to end.